Window-system events the game responds to are missing from a run's recording. Closing the window in the menu asks whether to quit, and minimising during a level pauses it. When a recording is played back, in the headless runner or on the score server, none of these events happen. The replay carries on where the player had paused, so the replayed state drifts from the real run and a genuine score can fail verification. Recordings should keep the window events the game answered, each in the frame it arrived in, and replays should feed them back in that same frame.

Right now a frame's recording holds only the clock step, key presses and releases, pointer moves, left clicks and the outcome of a score upload. FrameInputReader::Read builds that list, DemoRecorder::Frame writes it out as text, and ApplyRecordedFrame replays it through EngineMouseMove, EngineMouseClick and UploadThread->InjectResult. Window events go through the host's pendingEvents queue and DispatchWindowEvent, and nothing records them. A game that pauses on minimise therefore takes a different path on replay, and the recording cannot reproduce what the player saw.

The recording format gets a new EventKind::Window that carries the engine's event number in operand a. I keep the numbering shared through constants in the recording header, which has to stay free of the engine so the server can link it. In this file I add static_asserts that HostWindowEvent::Close, Minimize, Maximize, CaptionDoubleClick and Activate match those constants, so the two numberings cannot drift apart without the build failing. The writer stores the operand as a single byte, like Press and Upload. The reader accepts it only if it is no more than kWindowEventActivate. kMaxEventsPerFrame grows by kMaxWindowEventsPerFrame, which is 32.

The question is what to record. I could capture raw OS events, but I have the engine record each event it dispatches: DispatchWindowEvent pushes every event into windowEventsOfFrame, and ProcessEvents clears that list at the start. EngineWindowEventsOfFrame returns that list mapped back to HostWindowEvent. Reading it in FrameInputReader::Read means the recording holds exactly what the game answered in that frame. The window events go after the click and before the upload outcome. On replay, ApplyRecordedFrame calls EngineWindowEvent, which queues the event into pendingEvents, and the next ProcessEvents dispatches it. That should land it in the same frame, though I still need to check the ordering of ApplyRecordedFrame against ProcessEvents in the replay loop. Read caps the events at kMaxWindowEventsPerFrame so one frame can never exceed the reader's limit.

The text side needs names for the events too. DemoRecorder::Frame prints lines like "window close". The script loader currently has its own map that lacks the caption double-click event. I add WindowEventName and WindowEventFromName over a single table, kWindowEventNames, using "caption" for CaptionDoubleClick, and switch the script loader to WindowEventFromName so scripts and recordings share one vocabulary. An unknown value prints as "?".

The test runs a script with "window close" at frame 10, "window minimize" at 150 and "window activate" at 200, mixed with taps and a key press. It checks GameState at frame 20 (the quit prompt, value 9) and at frame 160 (paused, value 12). It then reads the saved recording and confirms the three Window events appear at frames 10, 150 and 200 with the right constants. Finally it replays the recording with --demo and requires the dumps at frames 20, 160 and 260 to match the recorded run byte for byte.